The triangle sweep in World::collideTriangles is slower than it should be. It bumps the world's swept-triangle statistic once per triangle, inside the hot loops over an octree node's polygons. That makes the compiler treat every read through the world object as possibly changed. Collision sweeps run constantly, so this loop should not pay for bookkeeping. The reported count must stay exactly the same.

Both paths in collideTriangles run `++collisionStats.sweptTriangles` for every unvisited triangle they reach. One path walks the blocks and skips any block whose blockBounds lie outside the sweep box. The other is the plain path that rejects a triangle by comparing its vertices against boxLo/boxHi. The counter is a member of the world, so the store goes through `this`. isVisited and markVisited probably read state reached through `this` as well. After each store the compiler may have to reload that state instead of keeping it in registers, so a statistic ends up taxing the inner loop.

My fix is to count into a local `long long swept` in each path and add it to collisionStats.sweptTriangles once, after the loop. Each path gets its own local because the block path returns early; its flush has to come just before that `return`, or the count is lost. The plain path flushes after its loop. I still increment right after markVisited, before the vertex-box rejection, so triangles rejected by the box test are counted as before. Entirely skipped blocks and already-visited triangles still add nothing. Using long long assumes the stats field is at least that wide; I need to check its type. A test should sweep known scenes through both the block-bounded and the plain node paths, including nodes whose blocks are all rejected, and assert that the sweptTriangles totals match the old per-triangle counting.